When starting a capture fails, the view is left with its state pointing at the temporary capture file instead of the recording that is still on screen. A later redraw then reads the wrong file, possibly at the wrong sample rate or beam layout. After a failed start, the display should keep describing the file it actually shows.

In zapis_Click, I close any device left open and set st.FlName to the temporary "c:\tmp.wav". Then st.CaptureRunning is set and the start goes through RunTrapped with TrapSite::CaptureStart. If that start fails, only CaptureRunning is cleared, and Stopbiton_Click runs when the error is Err::FileNotFound. st.FlName stays on the temp file. SampleRate and TwoBeam may also have been changed along the way by code between setting the flag and the start, which probably needs a look. The screen still shows the old oscillogram, so any redraw that reads st reads a file that does not belong to it.

Tracking which fields the capture path touches would be fragile. Instead, I save the file name, sample rate and two-beam flag just before overwriting FlName, and put all three back on the failure branch. I restore them before the FileNotFound call to Stopbiton_Click, so that handler also sees the restored state. On success nothing is restored, because the capture is meant to replace the view.

A test should force a start failure, once with FileNotFound and once with another error. In both cases it should check that FlName, SampleRate and TwoBeam match their values from before the click, and that CaptureRunning is false.